A scraping run can last a whole day with no user input, and the system can fall asleep in the middle of it. The taskbar button also shows nothing of the run, and nothing signals when the run ends. On Windows, the system should stay awake from START until the run ends. The taskbar button should show the run's progress and pause state, and it should flash when the run is over.

The form reaches the screen only through MainFormView. So I am adding three calls to that interface: KeepSystemAwake, ShowTaskbarProgress and FlashTaskbarButton. Win32FormView has to implement all three, along with the Qt MainWindow and the test FakeView. TMainForm calls KeepSystemAwake(true) after the worker starts and KeepSystemAwake(false) at the run's end, before anything there can fail. It only forwards a change of state, and it only forwards taskbar progress that differs from what it last showed.

For Windows I am not calling SetThreadExecutionState straight from the view. I am giving Win32FormView a SystemAwake member, taken by value in the constructor with a default. The existing window tests can then build a TestFormView that passes in a recorder in place of the real call and returns ES_CONTINUOUS. Those tests should check the order of execution states across START and the run's end. They should also check that stopping or ending a run never leaves the system awake. The new methods need their bodies in the .cpp.